The audit log only records system-level events such as compaction, ADT messages, refused connections and audit exports. Clinical actions are missing: opening a temperature chart, saving chart data, import/clear/export, FHIR export, and patient admission, edits, transfers, discharge, undo, deletion and cancellation. Traceability of who changed patient records requires these to be recorded too.

The `audit` namespace holds the action names used for audit entries as inline `QString` constants built with `QStringLiteral`, in Chinese, next to `AdtUser`, which names the ADT interface as the acting user. Only a handful of infrastructure actions exist. Nothing names the chart and patient-management operations, so those probably go unlogged today. Call sites could pass literal strings at each point, but then the same action might end up with slightly different text in different places. Filtering or exporting the log by action would break. So I keep one named constant per action in this namespace, following the existing pattern and wording style: 打开体温单, 保存体温数据, 添加病人, 出院回退 and so on.

The constants alone do nothing. Each chart and patient dialog or handler still needs to write an audit entry with the right constant and the current user. Where to hook those in needs a look. A test should check that each operation produces exactly one entry with the expected action text, and that a cancelled dialog writes none.